Station settings — the station ID, location, default gender, illegal characters, splash options, printer wait and the accession range — live in process-wide globals. Every test has to reset those globals by hand before it starts, and one test can leak values into the next. The options dialog, the main window and the help command all reach into the same shared state, which also makes it hard to reason about.

Settings should belong to the station a window is opened for, and tests should read them back from that station. Dialog behaviour and the file it writes must stay the same.

Today the options test fixture begins by overwriting globals: TAccn, TabrixDefs::StationID, Location, Gender, IllegalChars, ShowSplash and PrinterWait. Only then does it build a TfrmOptions with no arguments. The dialog's FormCreate reads those globals to fill its boxes, and FormClose writes the edited values straight back into TAccn and the TabrixDefs fields. The tests then assert against the globals. The help test assigns TabrixDefs::HelpFile to point TfrmHelp::load at a file, and Help1Click at an unreadable path. The preferences test sets TabrixDefs::StationID to simulate a renamed station before it opens the dialog from TfrmMain. Every test depends on resets done by hand, and a forgotten reset carries state across tests.

The root problem is that the settings have no owner. I am moving them onto a Station object. Its StationSettings value holds TAccn, StationID, Location, Gender, IllegalChars, ShowSplash, SplashInterval, SplashFile, PrinterWait and LabelUTF8. TfrmOptions takes a Station& and keeps it as m_station. FormCreate reads m_station.settings(). FormClose copies the settings, edits the copy and hands it back. The label-character check in eventFilter uses ValueBytesFor(m_station.settings().LabelUTF8) in place of the free StationValueBytes(). TfrmMain gets the station passed in as well. File locations move into a ProgramFiles value built from the program path. RangeFault, which read the global settings path, comes out of the record lifecycle. The lifecycle now gets its Station from the store, and whatever replaces that message still needs a look.

An alternative the code itself suggests is to keep the globals and add a reset helper that tests call. I am not doing that. The dialog and the main window would still share hidden state, and a missed call would still leak. Passing the station explicitly makes each dependency visible in the constructor.

For the tests, the ProgramFolder fixture probably owns a Station, folder.station, tied to its ini file. The Options fixture seeds the range through a small Support::Set helper that edits the station's settings in place. It also calls setNextNum(range.NextNum). NextNum is numbering state rather than something the dialog edits, and the existing assertion must keep holding: after Done, TAccn.NextNum is still 100012399, because "the range acts on numbering only later". A settings() accessor on the fixture keeps the assertions short. The defaults the fixture used to force, "Tabrix Station", gender M and the illegal characters "\#!$", now have to come from the station's own defaults. The Cancel assertions rely on that.

Help1Click gains a path parameter, so the test passes folder.path(".") for the unreadable case and still expects "Help is unavailable". TfrmHelp::load is given the docs path directly. The preferences test constructs TfrmMain with folder.station and renames the station through Support::Set.

The tests should pin down the following:

- Cancel leaves both the ini file and the station's settings untouched.
- Done writes every key in the existing order, including a SplashImage set through the station rather than a global.
- Done leaves NextNum alone.
- Location is stored as typed.
- An empty sex box falls back to M while "f" stays lower case.
- The typed range lands in the station's TAccn as 100012345 to 100020000.